While client sessions are live, the registration hook can still be swapped or cleared, unlike the session hooks, which are already refused with TINYDB_ERR_HOOK. It should behave the same way: refused while sessions exist, accepted again once they end.

The test LiveSessionsAreListedAndKeepTheirHooks already pins down that tinydb_set_session_hooks returns TINYDB_ERR_HOOK once a session is running, and that it returns 0 again after g_sessionEnds reaches 1. The registration hook setter, tinydb_set_registration_hook, probably has no such guard. So something in flight could see the hook change underneath it while the session hooks stay fixed. I want both setters to follow the same rule, so that a live session keeps a consistent set of hooks.

The fix is probably to reuse whatever live-session check the session-hook setter uses, not to invent a separate lock or counter. In the test I check, right after the existing session-hook assertion, that passing nullptr to the registration setter fails with TINYDB_ERR_HOOK. After the session has ended, the same nullptr call must return 0. That proves the guard lifts once no sessions are live, and it also leaves the hook cleared for later tests.